Code that temporarily changes the process's current folder, for example around the file choosers, has to put it back exactly as it found it, even when such sections nest. An inner section ending must not undo what the outer section is still using. Only the outermost one should finally return to the starting folder.

The HeldFoldersTest fixture already records a starting folder and offers Chosen(), Other(), SameFolder() and CurrentFolder(). Its existing test checks that every chooser leaves the current folder where it was. What it does not pin down is the scoped keeper itself, CurrentFolderKeeper from document/CurrentFolder.h. That keeper should capture the folder when it is built and restore it when it is destroyed. The case that needs care is nesting. An inner keeper must return to the folder that was current when it was created, which is the outer section's Chosen() folder, not the process's starting folder. The outer keeper restores Start() only when it ends.

The new test builds that exact sequence: an outer keeper, a move to Chosen(), an inner keeper with a move to Other(), and then two checks. After the inner scope the folder is Chosen(); after the outer scope it is Start(). Each check streams CurrentFolder() so a failure shows where we actually are. Separately, the OpenFileForReading helper goes away, and LoadPictureOle now calls CreateFileW directly through WideFileApiPath. Its share and attribute arguments are not the same as the helper's, so that call still needs a look.